When the front stops, it closes every connection at once, so a client whose request a handler already took may see the connection drop with no reply. The request may well have been acted on, for example a sale stored, and the client cannot tell. Requests still queued for a worker are in the same state, though they never ran. At the connection cap, a connection whose request waits for a worker is not among those that can make room. Wanted: a stop that answers everything it acted on and refuses what it did not, and queued requests that can give way at the cap.

Today the header promises that stop() "closes the listening socket and every connection". It then waits up to a second for every request handed to a handler to be answered or its answer dropped. The answer may arrive, but its connection is already gone, so the reply is written nowhere. For handleLater the doc only speaks of a request being "answered", never of its reply reaching the client. The cap rules list refused, silent, slow and first-second connections as replaceable. A connection whose request sits queued for a worker is not named among them. A refused connection keeps its "makes room" status "until its next request goes to a handler", which is vague about the queue.

The real problem is that "handed over" mixes two states. One is a request a worker has taken, which may be acted on. The other is a request waiting in the queue, which has not been touched. The contract should treat them differently. A queued request can be withdrawn at any time with a "503" and never run. That works both at stop and as a last resort at the cap, after the oldest connection in its first second. The last to come goes first, since it has waited least. A taken request must keep its connection until its reply is written, within the one-second budget of the platform clock. After that the handler is given up along with its reply, and the doc must say plainly that such a request may have been acted on without a reply. I prefer this to keeping the old "close everything" and having handlers answer faster. Closing first can never deliver the reply, however fast the handler is.

There are edge cases. A connection refused for load earlier whose next request is now queued should go first at the cap, so the status has to last until a worker takes that request, not until it is queued. A handleLater answer given after the second, or kept past the front, must still reach nothing of the front. A handle() still running still holds the stop until it returns.

Beyond this header, the front's implementation needs the queue withdrawal and the close-after-write order, which I still need to work through. The payment server's slow fault, when its wait is cut short by a stop, should answer "503" and not act on the request, and its doc should say so.

Tests should pin down several things. At the cap, with one worker held, a queued request that was refused before is withdrawn with "503", its connection closed, and it never runs, while the other queued one is still served. At stop, slow-fault sales cut short each get a "503" and none is stored, so after a restart the trade list holds only its own sale.